The state fuzz test keeps its own private copy of the checks a restore applies before it accepts a saved blob. Restore is getting stricter: ids and texts stored as anything but text now count as missing, and blobs must pass a scan before they are read. The test's copy will then judge blobs differently from the processor and give wrong results. The test's idea of a blob that "may be taken" should always match what restore actually enforces.

Today `couldBeTaken` repeats the restore path inside this file. An empty blob is refused, and so is a blob whose `readStateTreeBounded` fails. After that it needs `readSavedStateFields` on "PARAMETERS" to succeed, and finally both `migrateParameterTree` and `isValidParameterTree` against the processor's parameters. Nothing else restore checks appears in it. The other tests now separate values that pass the blob scan from values that do not, so restore probably rejects some blobs before it reads the tree at all. A fuzz mutation that lands on such a blob would make this copy wrongly predict that the state is taken. Non-text ids and texts are the same kind of risk: if the field reader's rules move and this copy does not follow, the two disagree.

Rather than add the scan to this file as well, I'd move the predicate into the shared processor-state fixtures as `passesRestoreChecks`. The processor state tests and the fuzz test can then use one definition, and the ParameterTree, migration and SavedState includes can leave this file. The predicate takes `processor->parameters` rather than the processor, because the parameters are all it uses. The fuzz loop stays as it is: it mutates, asks whether the blob may be taken, restores, and compares the saved state. That comparison must still hold for mutated blobs holding NaNs or non-text values, where an untaken blob changes nothing.